This file no longer matches the project's formatting style. Many lines run well past the width used elsewhere: function signatures, `fetchRow` and `setRange` checks, long `fail(failureText(...))` calls, the image-removal lambda and the activity-log `if`. The `switch` over line kinds also puts each case body on its label line. This makes the deletion logic harder to read and review, and it means any later formatter run will bury real edits under whitespace noise. Please bring the file in line with the house style without changing any behaviour.

The file handles purchase-order deletion. `undoInventoryLine` reverses stock figures for inventory lines, `undoJobLine` does the same for job lines, and `removeRange` deletes every row in a keyed range. `PurchaseOrderDeletion::remove` ties these together: inside a transaction it fetches the order, walks its `PODetail` lines, strips image rows while collecting stored file names, removes the order with its dependents, and commits. After that it deletes the image files and writes an activity-log entry. The logic is fine. The issue is layout. Several statements run far past the width the rest of the codebase keeps to, and the `switch` on `lineKind` puts `case LineKind::Inventory: failure = ...; break;` on one line.

The cause is probably that the formatter's settings were not applied consistently across the project. The same pattern turns up elsewhere: over-long `failureText` calls in the save path, one-line case labels in the error-message and `errorContext` switches, a long `StepFailure::of` body, and wide `tryRemove`/`tryInsert` checks. So I won't hand-wrap this one file. I'll run the project formatter over it so it matches every other file handled the same way. Hand-wrapping would produce a layout the next formatter run rewrites again, which defeats the purpose. Formatting runs both directions, too. Where a line now fits, such as the `FileSystem` case in `describe`, it gets joined rather than split, and I shouldn't fight that.

Concretely, I expect these changes. The `undoInventoryLine` parameter list breaks after `poster`. Braceless `if` bodies like the `fetchRow` and `setRange` failures drop to their own indented line. Long `fail(failureText(...))` calls either break after `fail(` or align their trailing arguments under the first one. Every case in the line-kind switch gets its statement and its `break` on separate lines.

Two spots need a closer look because the formatter's choices there are less obvious. The first is the lambda passed to `removeRange` inside the `if` initializer. Its body ends up aligned under the argument list, and I want to confirm the closing `}))` still reads clearly. The second is the `if (auto logFailure = ...; logFailure && showMessages_)` statement, which breaks after the semicolon. That is valid C++, and the formatter treats the condition as a continuation.

My main worry with a whitespace-only pass is changing meaning by accident. Braceless `if` bodies stay single statements when wrapped, so `return failure;` and `return fail(...)` remain tied to their conditions. In the switch, each `break` must stay with its own case, and `LineKind::None` keeps just its `break`. No identifiers, string literals or argument orders change. For example, `notDeletedText`, `"PODetail"` and `crv::TableOp::Deleting` versus `Reading` all stay as they are. I'll scan the result for anything other than moved whitespace and line breaks.

Nothing else has to change for this file. The sibling files getting the same formatter treatment are part of the same cleanup, not dependencies of it. No new test is warranted, since behaviour is unchanged. The existing deletion tests should pass untouched, and that is the real check that the reformat preserved semantics. If the project has a formatting check, running it over this file should now report no differences, and that is the thing to pin down so the style does not drift again.